The cold-water V3 line in the meter reading is wrong when the stored register float is too large for a 64-bit whole number, or is infinite or NaN. Today that value is cast straight to an integer, which gives a meaningless volume. Such a reading should print an empty V3 volume instead, and the operator should get a message saying why.

Today readColdWater takes the V3 register with meterFloatText(p[1], 0), truncates it, and casts it to long long. It then divides by 10 to get whole cubic metres and adds the fine part. If the truncated double is NaN, infinite, or outside the long long range, that cast is undefined, so the printed volume can be anything. The register holds tenths of a cubic metre, so huge values are possible from a corrupt reading. I will range-check the truncated double before casting, against 2^63 as an exact double. The check is tenths >= -2^63 and tenths < 2^63. NaN fails both comparisons, so it drops out with no separate test. This follows what the rest of the project is doing: a value that is no number is left blank and the operator is told.

When the value is out of range, the "V3=" prefix, its padding and the " m3" suffix stay, and only the number is empty. I call Messages::inform with a Russian explanation. The v3 fine-part line is left as it is. Tests should pin down that -2^63 still prints, 2^63 gives an empty volume, and NaN and ±infinity give an empty volume. A normal value must keep the old whole-plus-fine output.